The main window has no page for key bindings. Users can load keys.bind, but they cannot see or change the bindings for viewpoints and controller actions from inside the app. I want a Key Bindings page in the main window. It should show the current bindings and let the user capture a new key, button or axis for a binding. Edits should be saved back to keys.bind in the data folder.

Today the window holds a ViewpointHost, the MainLayer and three page pointers: settings, camera and effects. The camera and effects pages are added in buildStorePages once the viewpoint host is started. create then calls loadBindings, but nothing shows the loaded table. I will give MainWindow two new members. One is a KeybindsHost, built from the hooks, the controllers, and two callbacks into viewpoints_ for the viewpoint triggers and controller bindings, so the binding data stays owned by the viewpoint host. The other is a HookCaptureInput that the page's wait-for-input dialogs use. The capture member needs the window handle right after the window is created.

Both members must be declared before layer_, because the page keeps references to them and they must outlive it. The page is built in a new buildKeybindsPage that runs after loadBindings, so the master table already exists. It sets the keys.bind path, or none when there is no data folder, and adds the page under PageId::KeyBindings. statusTick refreshes the page only while it is the current page, and keybindsPage_ stays null until it is built. A test should check that the layout file writes the keybinds row rectangles, and that nothing breaks when there is no data folder.